The file-commands window publishes a row of mnXxxClick methods whose only job is to forward a menu entry to the core or to open a dialog. Tests call these methods directly instead of going through the menu. I want the menu to be the only public way to reach these commands, and I want tests to drive them by menu name, so the class surface shows only what callers really need.

Right now the constructor binds seven menu names to member-function pointers. Most of those members are one-liners that call core_ (ReRead, Rename, StartExternalEdit, FolderOpen, OpenReadMe). UpdateDialogItems binds mnBackup, mnSetup and mnKidou through three more public members. I can put those calls straight into lambdas held in a std::function list, capturing a reference to *core_. The backup, setup and kidou logic moves inline into UpdateDialogItems. For backup, the order has to hold: SaveBeforeBackup, then WriteSettings, then OpenSetup(0). Setup writes the settings before calling OpenSetup(1), and kidou calls only OpenSetup(2). mnTolmo should call OpenMakersWebPage directly. The D-Bus property code is longer, so it becomes a private showProgramProperties.

Nothing outside this class should call the removed methods, apart from the test. That test should trigger "mnEditor" through fm->Menus and still confirm that the external edit starts and the page turns read-only. I also make OpenFolderHook take a std::string, so Pages probably needs the matching change. The test now reads the menu count through pages->Recent(), so that accessor also needs a look.